The ladders decode every [price, size] pair of a delta list on each step. Today each of those numbers is stored either as an integer or as a decimal, and the reader has to test which form it is and how long it is. Prices and sizes change shape constantly, so that test is guessed wrong often, which slows the hottest path. The packed pairs need a cheaper encoding for the usual small numbers, and every generic reader must still accept it.

At present the pair check calls `number(q)` and accepts only a pair item whose tag nibble is 1 (unsigned integer) or 3 (decimal). `number` writes a plain integer with `encode::uint`, or it writes a decimal tag carrying the count of places followed by a varint of the mantissa shifted left by one. Both have variable length, and the reader branches on the form. The fix I want is a fixed-layout short form that applies only to pair items. A mantissa below 2^24 with at most 3 places becomes a 0xE tag, where the low bits give the byte count and the scale. `pair_number` can then read it with one unaligned four-byte load and a shift, with no branch on its length. The pair check must accept nibble 14 too.

I add this through a template flag, `number<in_pair>`, rather than a runtime argument. Ordinary values keep their current encoding, and the always-inlined hot path pays nothing. Two limits need care. The integer branch takes m up to 2^24−1 with k=0. The decimal branch still sends m > 2^53 to `full_number`, and it gates the short form on both m < 2^24 and at most 3 places. Anything else falls back to the existing forms, which the pair format still allows. Every other reader also has to handle tag 0xE: the tag-size table, `dump`'s UInt case, and probably the value kind logic, which still needs a look. Tests should check round-trips at 2^24−1 and 2^24, at 3 and 4 places, and at k=0 shown as an unsigned integer.